The sensor core has no way to send a linearisation database file to the sensor, although the SDK's C interface exposes a database upload with an optional progress callback. After connecting, the sensor's default user set is also never loaded. Both should work, and a failed default-set load must not drop the connection.

Right now KelvoCore::Init only initialises zFilter_ when ready and then sets initialisedOnce_. The control module's InitUserSets is an empty stub, so nothing is loaded from the default slot. The core also has no entry point for a database upload, even though the C interface needs one. The control module now owns a user-set handler, a linearisation table and a transfer handler, and it declares UploadDatabase(path, progress). That means the core only needs to delegate. In Init I call controlModule_->InitUserSets() inside the ready branch, next to zFilter_->Init(), and before initialisedOnce_ is set. A failure there is only logged and does not change the return value, because losing a connection over stored settings would be worse.

UploadDatabase forwards path and progress unchanged. If controlModule_ is null it returns ResultNotSupported instead of dereferencing it. The core header probably needs the matching declaration. Tests should check that a null control module gives ResultNotSupported, that arguments including a null progress reach the module intact, and that Init still returns ready when the user-set load fails.